When a call starts while other calls on the same engine are still running on the worker, the caller spins waiting to become the only call. Today that wait is capped by a single adaptive budget. A caller that keeps several calls in flight gives up too early, even while the calls ahead of it are steadily finishing, and counts it as a miss. The wait should keep going as long as the calls ahead are making progress. It should still end promptly when they stall, for example calls that need a UI loop that this thread is blocking.

Right now `start_call` takes a budget from `wait_budget.next()`. If the budget is nonzero, it calls `count.wait_alone(Clock::now() + budget)`, which spins until `calls_in_progress` reads 1 or the fixed deadline passes, and a miss is recorded if the deadline passes first. The deadline never moves. When several calls are ahead and each takes close to the budget, the wait runs out even though every one of them is finishing on the worker. Then the caller falls off the fast path and the budget is penalised for what was really steady progress.

I want the deadline tied to progress instead. `wait_alone` will take a window duration and record how many calls were ahead at the start. Each time that count drops, it re-arms the deadline to now plus one window. If no call finishes within a window, the wait breaks. That covers the case of calls that cannot finish while this thread spins, such as a UI on its own loop: those cost one window, not an open-ended wait. Other threads could keep adding calls, and those arrivals do not re-arm the deadline because only a drop does. Still, a long chain of completions could stretch the wait, so I cap it at `start + window * (ahead + 1)`. That is enough time for each call ahead plus one slack window, and new arrivals cannot push the cap further. The caller passes `WaitBudget::LONGEST` as the window. The adaptive budget still decides whether to wait at all, and a miss is still recorded on failure.

Tests should check three things. A chain of calls finishing within a window each ends in alone. A stalled call ahead gives up after about one window. Continuous new arrivals cannot hold the wait past the cap.